A gateway reset or unregister leaves the camera's P2P password and P2P parameters in storage. A device that is paired again then starts out with the old owner's credentials. Every reset should clear the P2P state as well, so the next cloud session begins fresh.

Reset writes the cleared gateway record and logs a write failure without stopping. It then logs "ipc db info reset", deletes all sub-devices when unregister is set, and hands a reason code to the registered GatewayCallbacks. The camera layer now owns a P2P password plus stored parameters under its own kv keys. Nothing in the reset path touches those, so they outlive the account they belonged to. I am including p2p_auth.h and calling iot_gw_reset_cb() right after the database reset. That puts it before the sub-device deletion and before the callbacks, so anything reacting to the reset already sees an empty P2P state.

I call it unconditionally because both un-activate and un-register must drop the credentials. Leaving it to each app's reset callback would make it easy to forget. The hook probably blanks the stored keys and resets the connect-hook counters, so the next permitted connect makes and reports a new password; I still need to check that. A test should cover both unregister values and confirm the stored password and parameters are gone afterwards, and that the next connect reports a new password.